The code that makes a pair's anaglyph depends on the command-line progress line and reports progress through a slot index. Because of that, it cannot live outside the CLI or be reused by another front end. It should report how many of the result's rows are done to whatever progress callback the caller supplies. The CLI progress line should just show what it is told.

Right now the progress header pulls in the pixel-pass observer header. It defines PairProgress, a PassObserver that forwards every finished row as RowsDone(slot, 1). ProgressLine has two entry points for a pair's rows. PairStarted resets a slot's done count and sets its row total. RowsDone adds to the count atomically. The pair runners take a ProgressLine& and a slot, and inside each band they call observer.RowDone per row. This ties the run code to the CLI's slot model. I'm moving the runners into the pipeline namespace, where they take a RowProgress callback with (done, total). A RowCounter there serialises updates under a mutex and reports the running total. It also reports 0 of the total when it is constructed, and it adds a band's rows once the band is written.

So ProgressLine only needs RowsMade(slot, done, rows), which stores absolute values. That initial 0-of-total report replaces PairStarted. rows still falls back to 1 when it is not positive. I drop PairProgress and the PixelPass include. Callers in the CLI have to wrap RowsMade in a lambda bound to their slot, and the other places that used PairStarted still need a look. A test should check that progress goes from 0 to the full height exactly once per band, and that a failed write leaves it short.